Replacing an existing database can delete files it should leave alone. If the temporary "old" name already belongs to a file, a failed replace removes that stranger's file. If the final folder sync fails after the new database is in place, the cleanup deletes the only copy of the previous database. Replace should only ever remove files it created itself.

Right now `replace()` records `old` in `m_old` before anything exists under that name. It only clears it after `moveInto()` returns. The cleanup that removes the new file also removes `m_old`, so two failure windows go wrong. First, if `::link` fails because `old` already exists, `QFile::copy` fails too, since it will not overwrite. We throw, and the cleanup then deletes a file we never made. Second, `moveInto()` renames the new file over `m_databasePath` and then calls `syncFolderOf`. If that sync throws, `m_old` is still set. The cleanup would delete the backup, which by then is the only name left for the previous database.

So I set `m_old` only once the link or copy has succeeded. I clear it inside `moveInto()` right after the rename and before the folder sync. Clearing there is harmless when `moveInto()` runs with no old file. I treat `errno == EEXIST` from `link` as a hard failure rather than falling back to a copy, and I read `errno` straight after the call. Tests should cover three cases: a pre-existing file at the temp name survives a failed replace; a sync failure after the rename keeps the backup; and the copy fallback still works when linking is unsupported.